The sign tool keeps its own flat set of keystore fields in its request (keystore path, store password, alias, key password). The pack tool and the command line each describe the same signing details in their own way. Because of that, the CLI has to take apart its signing config into four strings and join its channel list back into the client's "a;b;c;" text before it can call the pack tool. We want one shared description of signing details used by the sign and pack tools alike. The outside behaviour and the validation rules of signing must stay as they are.

Right now VaruSignTool's Request struct carries apkPath, outputDir and four loose strings: keystorePath, keystorePass, alias and aliasPass. check() rejects a request if the keystore path or alias is empty, the keystore password is shorter than 6 characters, or the alias password is shorter than 4. work() logs the keystore and alias and hands all four strings to signFile. The pack tool is moving to a shared VaruSigningConfig, which the CLI already uses with the fields keystore, storePassword, alias and keyPassword. I want the sign tool's Request to hold that same type as a single signing member, so the name of each field means the same thing everywhere.

The public sign() and signSync() entry points keep their six-string signatures. They only wrap the four signing strings into a VaruSigningConfig when they build the Request, so callers don't have to change. I considered making a new sign overload that takes the config directly, but nothing asks for that yet. check() reads the nested fields with the same limits: a storePassword of at least 6 characters and a keyPassword of at least 4. I'm keeping these thresholds rather than switching to whatever completeness rule the config type might carry. The pack tool checks signing with isComplete(). Its old rule only asked that no field be empty, so the two tools probably still validate differently, and this change doesn't touch that. In work() I bind a reference to request.signing and pass its fields to signFile in the same order as before. The log line still prints apk, keystore, alias and output.

The header has to include signingconfig.h and replace the four fields with the signing member. A test should pin that a 5-character store password or a 3-character key password still gives BadArguments. Exactly 6 and 4 characters should pass. An empty keystore or alias should still be refused. A busy job should still report Busy before any argument checks run.